The launcher finds its per-user folder in a fragile way. If LOCALAPPDATA is set but empty, the value is still used, so the folder becomes relative to whatever the current directory is. XDG_DATA_HOME is ignored. The home and launcher directory lookups read the real environment, so tests can't control them. Each caller also works out the config, log, metadata and key locations separately. I want the local directory resolved as LOCALAPPDATA, then an absolute XDG_DATA_HOME, then home/.local/share. The launcher's folders should be found once at start and shared, and all of it should be testable with an injected environment.

Right now `get_local_user_directory` accepts an `EnvLookup`, but any LOCALAPPDATA value wins, even an empty one. An empty string joined with "Veltmark Launcher" gives a path relative to the working directory. `get_user_home_directory` reads HOME through `real_env`. `get_launcher_directory` accepts no environment at all. As a result the fallback test can only compare against the real home, and nothing above the local user directory can be driven from a test. The same header also holds the packing and resource-path functions: `is_packed`, the unpack directory, the executable and base paths, and the two environment-variable constants. Those have nothing to do with per-user folders.

I'll move the packing and resource functions, together with `PathParts` and the constants, into their own header and source under config. This header will include that one. I'll also give `get_user_home_directory` and `get_launcher_directory` an env parameter that defaults to `real_env`, so existing callers don't change. The local-directory rule becomes: a non-empty LOCALAPPDATA first, then XDG_DATA_HOME only when it is non-empty and absolute, then HOME/.local/share. A small `non_empty` helper keeps "set but empty" equal to "unset" in every branch.

For the launcher folders, the code already suggests a way: keep calling `get_launcher_directory` wherever a path is needed. But that repeats the lookup on every call, and it spreads the config.json, launcher.log, mods_metadata and key-file names across callers. Instead I'll add a `LauncherFolders` value that main, and a background task's main, build once with `find_launcher_folders`. It is stored through `set_launcher_folders` before other threads start, and read back with `launcher_folders()`, which throws `std::logic_error` if it is read before being set. `launcher_folders_under` builds the same value from an explicit local directory, for tests. The key file goes in a sibling "Veltmark Launcher Keys" folder, not inside the launcher directory. Callers that currently build these paths themselves, and any code that still includes the old configuration headers, will need a look.

Tests should cover a table of environments for both the local and launcher directories. The cases are: LOCALAPPDATA set; LOCALAPPDATA set but empty, falling through to XDG; only XDG set; both empty, so home/.local/share; a relative XDG path, which is ignored; and only HOME. Another test should check that `find_launcher_folders` gives the expected settings, log, metadata and key paths, and that `launcher_folders_under` agrees with it.